A BORE_DATA record stores a colour-map block directly after its payload: an int32 when the tag version is 0, then 256 RGB triples. The tag reader treats the byte right after the stated payload length as the next tag header. In a file with a borehole record, it lands inside the colours and the rest of the file reads wrongly. Reading should step over this block as part of the record. A record whose block would run past the file's end should be refused, as an oversized payload is.

Today ReadTag decodes the id, length and, for extended headers, the version, and checks len against level.size minus the payload start. It then sets m_payloadEnd and level.nextTag to payload + len. For BORE_DATA that end falls at the start of the colour block, not at the next header. The colour-map reader (TDR_PayloadReader::ColourMap) probably reads the block within the payload bounds, and GetTagBytesLeft would report too few bytes for it. I'll add a static TrailingBytes(tag, tagVersion) that returns (version 0 ? 4 : 0) + 3*256 for BORE_DATA and 0 for everything else. ReadTag adds that to m_payloadEnd, so both nextTag and GetTagBytesLeft include the block. GetTagLength still reports the stated length. The size check must subtract the trailer, so a truncated block is refused like an oversized payload. I decode the version once, before the check, and reuse it for m_tagVersion.

I keep the trailer at zero when filePointer is set. That path follows an inner file, and I don't want to assume the block rides along there; it still needs a look. Making it static and public lets the test's Records() walker skip the same bytes using the version from the header. Tests should cover a file with a borehole record followed by another record, for both tag versions and both byte orders, plus a file cut inside the colour block, which must be refused.